The dev server's asset folder must answer with the same Content-Type the shell uses for bundled assets, such as text/html for the page and text/javascript for scripts. Today the extension-to-type mapping is buried in the shell's asset header, tied to Brotli and policy code.

This header declares the shell's asset helpers: resolve_asset, brotli_decompress, document_policy and content_type_for. content_type_for maps a file extension to a type and serves unknown extensions as octet streams. The dev server is about to serve a local assets folder. Its files should get the same types the shell gives them, and one mapping is better than two that drift apart. Pulling in this whole header just for that function would also drag in the Brotli and policy declarations. So I move the declaration into its own header, shell/content_type.hpp, together with its definition and the octet-stream fallback, and include that header here. Existing shell callers then keep compiling with no edits.

The build files probably need the new source added, and its definition has to leave wherever it lives now. Any test of content_type_for should still pass unchanged. A dev server test should check that / answers text/html, that .js files answer text/javascript, and that a link to a file inside the assets folder gets the type from its own name.